The main window's interface still takes folders as plain strings and exposes several ad-hoc helpers. Callers have to append a trailing slash to settings roots by hand. AppWindows and the list and tree view classes sit in the global namespace, unlike the rest of quil. The window also offers its own shortcut for reading a row's entry, which duplicates what the listing already provides. The goal is typed folder paths everywhere, every class under quil, and one way to reach each thing. The file-operation hold test has to be brought along so it still builds and checks the same behaviour.

This test builds a whole program. It makes Services from the settings root with a trailing slash appended by hand, creates AppWindows from the global namespace, and lists the source folder through NavigateByPath with a string. Its checks then read rows through TForm1::EntryOfRow, and the folder-size case starts a worker with form.RunThread(path, row). The window header is moving AppWindows, FolderListView and the models into quil. It drops EntryOfRow in favour of listing(), turns the navigation entry point into navigateByPath taking a quil::FolderPath, and has Services take FolderPath for its roots. This file compiles against all of that, so it has to follow.

Services gets quil::FolderPath(settings.root()) for both roots. That drops the manual QLatin1Char('/') and leaves slash handling to FolderPath, as the other test and the screenshot tool now do. I probably still need to check that FolderPath puts a trailing separator on where code downstream joins file names to the root. The second panel path here is already built as FolderPath(tree.path("dst") + '/'). I'll leave that line alone rather than widen the edit.

Row reads become form.listing().entry(i). EntryOfRow was only a thin forward to m_listing.entry(i), so the marked names, the sizes and the QTRY_COMPARE on the "sub" row keep their meaning. Going through the listing also keeps the std::out_of_range behaviour the old comment promised, because entry() is what did the work.

The folder-size worker needs a closer look. The test used to call RunThread on the form. The benchmark tool shows the replacement is marks().queueFolderSize(FolderPath, row), so I'll call it through form.marks(). The test already waits on form.marks().workers().isEmpty(), so starting and awaiting the worker through the same object is consistent. The point of that case still has to hold. A worker that runs and reports while a command holds the window must not change the row's size or the Label1 summary during the hold. Afterwards the size must settle at 10.

The FolderListView references become quil::FolderListView. The drive-notice test and the second-click editor test use the same ui(form).ListView pointer, so only the type name changes. Other suites touch the same names: list presentation already has its edits, and the benchmarks and any remaining tests probably need the same sweep. I'll grep for EntryOfRow, NavigateByPath, RunThread and an unqualified AppWindows.

The assertions should stay exactly as they are, because this is meant to be a behaviour-neutral rename. The device-arrival case still compares the folder listed during the hold and the marked names against what was there before. The hold case still checks that the size and summary are frozen while the dialog is open and that the size catches up after it closes. If any of these starts failing after the switch, that points to a real difference between the old and new entry points. One suspect is the trailing slash FolderPath does or does not add to the listed path compared during the hold. In that case I'd fix the code, not loosen the test.